The Quintello session object exposes everything through one flat surface: the occurrence list and its statistics, the forecast book, and the search results (combinations, pairs, the climb list) all hang directly off QuintelloSession. The object has become a grab-bag, and tests reach into it with no sense of which part owns what. I want the session to present its state grouped by concern: the list, the forecasts, and the search results. Callers should reach each group on its own, so responsibilities stay clear and each part can be reasoned about and tested separately. The behaviour must stay the same.

Today QuintelloSession answers combinations(), list3(), pairs(), forecasts(), PrevisioniUsate(), ContaPresenze(), numberStatistics(), labels() and renderFg1() directly. These belong to three different concerns: the presence list built by elenco(), the forecast book filled by the add/remove calls, and the results of elabora() and searchPairs(). The session is both the coordinator and the storage for all three, so its interface keeps growing. Nothing marks which state a new list resets and which it keeps.

I am splitting the state into parts that the session owns and exposes through accessors. search() holds combinations(), list3() and pairs(). book() holds forecasts() and PrevisioniUsate(). list() holds ContaPresenze() and statistics(). Operations that coordinate across parts stay on the session: elabora(), searchPairs(), rankedCombinations(), occurrences(), random(), inputs() and the forecast mutators. One option is to keep forwarding methods on the session for backward compatibility. That would keep the flat surface I want to get rid of, so I am moving callers over. Rendering and labels probably become free functions over the parts, renderFg1(session.list()) and labels(session), rather than members. That keeps presentation out of the state holders.

In this test file the change is mechanical. The k=1 ranking test reads session.search().combinations(). The climb test loops on session.search().list3().size() and compares the set built from search().list3(). The pair test takes session.search().pairs(). rankedCombinations() stays on the session because it combines the search results with the forecast side. The other test files need the same rewrite for book(), list() and labels(session). While I am there I am also pinning the restricted draw list's Label1 text. The expected value is "1  2" followed by ten blanks: the seven cells joined by two blanks, with empty cells keeping their place.

The assertions themselves must not change. Same counts, same ordering, same "PULISCE" dedup into {"000003  10-20    SORTED", "000000  89-90    SORTED"}, and the same CC of 2 for the best line. That is the evidence the regrouping moved no state and changed no reset behaviour. The elenco test matters most for this. It checks that an empty list leaves the labels untouched and that a real list clears the book, combinations, pairs and PrevisioniUsate.